In the sensor editor, a designation or axis label that contains a tab character passes validation. It is then written into the sensor file, and when the file is read back the tab splits the field, so the sensor comes back corrupted. Tabs should be rejected in the same way commas and quotes already are, and the error message should name tabs as well.

Right now `hatFeldtrenner` only checks for a comma or a double quote. `sensorEingabePruefen` runs that check on the designation and on both axis labels. If any of them matches, it returns one message that forbids commas and quotes. A tab gets past the check. The reader of the sensor file probably also treats a tab as a field separator, so a label like "x\ty" is saved without complaint and then read back as two fields. I add a check for `u'\t'` inside the existing helper rather than adding a separate rule. All three fields are already checked through that helper, and one combined message keeps the user-facing behaviour consistent. I also put a short comment on the helper saying that it tracks what splits a field on read-back. Then the next separator someone finds belongs in the same place.

The message text changes to list commas, quotes and tabs. The existing comma and quote test cases in `EntryChecks` compare the exact string, so they need the new wording. A new case with a tab in a label should pin down that it is rejected with that same message.